A few test lines go past the project's line-length limit. In the backup-layout test for probe codes, some `EXPECT_*` assertions that check for the "FM Station Guide" row run too long. The same holds for some case initializers in the camera drive/HID worker storage-poll table. They trip the formatter and are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In the ProbeCodesAskTheDeviceOnEveryFill loop there are three long assertions: two `EXPECT_TRUE` and one `EXPECT_FALSE`. Each calls `HasRow(BuildBackupSettingRows(...), "FM Station Guide")` and then streams `std::hex << code` onto the same line, which pushes it past the column limit. The short `Hide` and `asked` checks already fit, so I leave them alone. The storage-poll case table in the worker test has the same problem on a few initializer rows. There the trailing fields, such as `6 + 4, 500`, `true`, `false` and `1000, 1`, need to move to a continuation line.

I break each assertion before the `<<` failure message and indent that continuation by one level. This is probably what clang-format would produce. I keep the calls nested rather than pulling the built rows into locals. The point is only to fix the width, and locals would change how the test reads. The arguments to `BuildBackupSettingRows` must stay exactly the same, including `&mode4`, `&mode3`, `nullptr` and the mode values 1 and 2, so the test checks the same things. No new test is needed. The existing ones should still pass unchanged.